Several working-plan edits (direct-to, deleting an ident's entries, shifting entries up or down) keep their own copies of the shift-and-renumber code. They should all go through the shared entry open/remove routines, but those routines refuse index 0, and the old shift code accepted it. Removing an entry also destroys its hold outright, even a hold the flown plan still uses. An executed hold should stay until EXEC, and ERASE should bring it back.

At present open_slot accepts only p from 1 to last + 1, and remove_entry only i from 1 to last. The hand-written shift_working_up and shift_working_down accepted 0, and remove_working_entries and copy_legs can reach index 0. So if I switch those callers to the shared routines without first widening the bounds to 0, edits at the plan's first entry become silent no-ops. I also update the header comments to give the ranges as 0..last + 1 and 0..last. The other checks stay: last >= kPlanLastIndex still refuses, and p > last + 1 or i > last still rejects.

The second problem is drop_hold, which always calls remove_hold. A hold whose active_index() is above zero also belongs to the active plan. Deleting its working entry must not erase it from there. So when the target is working_plan and the hold is executed, I only clear the slot's working_id and call sync_hold_marks. The hold then disappears from the working plan only. It goes at EXEC, and ERASE probably restores it, though that path still needs a look. In every other case remove_hold stays. Tests should cover three things: inserting and removing at index 0, deleting an entry with an executed hold (the hold record survives with working_id 0), and deleting one with an unexecuted hold (it is fully removed).